Today we can compute the central meridians of Mars, Jupiter and Saturn at a given instant, but we cannot answer the question observers actually ask: when does the Great Red Spot cross Jupiter's central meridian? I want to give a date range and the Spot's System II longitude, and get back every transit in that range. The range should include both ends, the list should be in increasing order, and each time should be rounded to the nearest whole second like other program instants. Transit times are how observers plan sessions on the Spot, and the Spot's longitude drifts, so it has to be an input.

At present the rotation code takes an apparent place and nutation and turns them into central meridians. CentralMeridiansOf fills in SystemII through WestLongitude: W0 plus the daily rate times days from J2000, minus the node offset, reduced into [0, 360). That is a forward evaluation only. Nothing inverts it to find when the meridian reaches a chosen longitude. That inverse is what a Red Spot transit is: the moment Jupiter's System II central meridian equals the Spot's System II longitude.

First I need a small entry point, JupiterSystemIIMeridian(jd). It calls JupiterApparent to fill a PlanetPlaces and passes Jupiter's place and the nutation into CentralMeridiansOf. Jupiter always has a System II model, so the optional can be dereferenced. Inverting it is easy because the meridian advances at almost exactly W's rate, 870.27 deg/day. Jupiter's geocentric motion is under 0.25 deg/day and the change in light time is under 1e-4 day/day, so the true rate differs from W's by less than 4e-4 of itself. A Newton-style step with that fixed rate therefore gains more than three digits per step. I won't use bisection or fine sampling of the meridian, because each evaluation costs a full apparent-place computation. I also won't use a numerical derivative, because the fixed rate is already good enough. I stop once a step falls below 0.1 ms, with a cap of eight steps.

Wraparound is the main trap. Inside the iteration, the error has to be the signed difference in (-180, 180], so a meridian just past the target steps backward and does not jump most of a rotation ahead. For the first guess I want the opposite: the forward angle in [0, 360) still to turn from firstJD. That places the first transit at or after the start. After that, each guess is the previous transit plus one period, 360/870.27 days, about 9 h 56 min. The target longitude is reduced too, so an input of 360 behaves like 0.

The output is rounded to program instants. I'll round by going through CalendarFromJulianDay and back with JulianDayFromCalendar, which needs core/time_base.h. Rounding creates edge cases at both ends of the range. A transit a fraction of a second after lastJD can round down onto lastJD, so the search runs to lastJD plus one second. The loop continues while the guess is within one period past that limit. It stops when a converged transit lies beyond it. A rounded instant is kept only if it falls within firstJD..lastJD inclusive. The header needs to declare both functions and include <vector>, and its opening comment should mention the transits.

Tests should check several things. At each returned instant, JupiterSystemIIMeridian should be within a second's worth of rotation of the target (about 0.01°). Successive transits should be about one period apart and strictly increasing. Every value should be a whole second. The endpoints should be included when a transit lands exactly on them. A target of 0 or 360 should give the same result as a target near the top of the range, which exercises wraparound. A range shorter than one rotation should return one transit or none. A comparison with a published Red Spot transit table over a few days would also pin down the absolute timing.